The event_floor server collects whatever each client sends over the socket and, once the client is done, writes those bytes out. Today it does only one read per poll wakeup, so a client that writes and closes straight away still waits through extra poll rounds before its bytes come out. A bigger message waits through more rounds. Output should appear as soon as the data and end-of-stream are available, with no extra wakeups. The bytes written and the buffer-full behaviour must not change.

Right now, when a connection's poll entry fires, the main loop does a single read into its buffer. It treats the connection as ended only if that read returns 0, fails with something other than EAGAIN or EINTR, or fills the buffer to bufferBytes. A client that has already written everything and closed therefore needs at least two poll wakeups: one to read the data and another to see the 0. Newly accepted descriptors are only registered for POLLIN, so they wait for yet another round even when their data is already queued. That lag is the whole problem.

I will move the reading into a helper that keeps reading until the socket reports EAGAIN or EINTR, and returns 0 in that case so the connection stays open. It also stops at end-of-stream, at a hard error, or when used reaches bufferBytes; in those cases it writes the buffer, closes the descriptor and returns 1. The poll loop calls it and, on 1, swaps the last connection into the slot as before. The accept path calls it right after setting up the connection and only bumps open when the connection is still live. That replaces setting polls[open + 1] there, so I need to confirm the poll array is rebuilt from connections before each poll. I also need to check that accepted sockets are non-blocking, because otherwise this read could block the whole server.

Edge cases: a full buffer must end the connection without another read of zero length, and EINTR must leave the connection pending rather than close it. A test should cover a client that writes and closes and gets its bytes out promptly. It should also cover a payload that needs several reads, one of exactly bufferBytes, and several clients at once, checking the output bytes are unchanged.